Today a firmware run blocks the window until it finishes. We want it to run in the background so the window stays responsive while it works. That raises a new risk: closing the window mid-update could leave the enclosure unusable. Before the window closes during a run, the operator should get a warning. The safe answer, keeping the run going, should be the default. The other choice is to quit once the current step is over. The window tests need to drive this question without a real modal dialog.

The window already sends its modal interactions through small interfaces gathered in WindowSeams. Message boxes go through MessageBoxes and the open dialog through FileDialogs. The tests pass recording or scripted versions; the program falls back to the Qt ones when a member is null. Now the procedure is moving to a worker thread, and closeEvent has to ask whether to stop. If I called QMessageBox directly there, the tests would block in a modal loop. So I'm adding a third seam in the same shape: a RunQuestions interface with one call that returns true for "quit after this step", and a questions member on WindowSeams that defaults to nullptr. Putting the question on MessageBoxes would be wrong, because that interface only shows a message and returns nothing. A separate interface keeps the two apart.

The Qt version shows a warning box with "Keep running" as both the default and the escape button, so a stray Enter or Esc never stops an update. It returns true only when the "Quit after this step" button is clicked. The window needs a QtRunQuestions member and a questions_ pointer. The tests get a ScriptedQuestions that records the texts it was asked and answers keep by default, and it is passed into WindowSeams. Tests should check that the question is asked on close during a run and never when idle, and that a "keep" answer leaves both the window and the run alive.